Changes made in the diploma remarks dialog, opened by double-clicking a student's remark in the main window, are not recorded. Editing a remark's text, adding a remark, or removing one only marks the data as changed. The main window's own grids now register each change they make, for the student-year, field, old value and new value. The remarks dialog should report its changes the same way, tied to the student-year it was opened for. Without this, the record of what changed is incomplete for exactly the remarks edited in that dialog.

Today the dialog's grid hook `VedRedigert` only sets `DataEndret`, and the add and remove buttons do the same after posting or deleting. `VisMerknadDialog` takes just the owner and the tables, so the dialog has no way to tell anyone what happened. The main window already passes grid edits to `RegistrerElevAr` and `RegistrerKarakter`, and it can call `RegistrerVitnemal` with a student-year and an endring. So the gap is only in how the dialog reaches it.

I don't want the dialog to call into `TskjHoved` directly. It only knows `Tabeller`. So I give `VisMerknadDialog` a `std::function` callback and store it on the dialog before each `exec()`. The dialog is a lazily created singleton behind a `QPointer` and is reused, so I have to reassign the callback on every open. Otherwise a second opening would report to the first caller's lambda and the first caller's student-year. On the caller side I capture `ValgtElevArId` into the lambda when the dialog opens. That ties every report to the student-year the dialog was opened for.

Each report needs a position that outlives the dialog's filter. The table is filtered to one student-year while the dialog is open, and `RecNo()` is a position within that filtered view. I compute the row in the whole table: I walk all records in table order and take the row of the nth one whose `ElevArId` matches, where n is `RecNo()`. This assumes the filtered view keeps table order, that `ForHverPost` visits every record regardless of the filter, and that `RecNo()` counts the same way my counter does. All three still need a check. If nothing matches, the position comes back as -1.

For an addition I take a snapshot of every field as a string after posting. For a removal I must take the snapshot and the position before `Delete()`, because afterwards the current record is a different one. For a text edit I compare the grid's pre-edit value from `VerdiForRedigering()` with the posted `Merknad` field, and report only when they differ. This way, opening and leaving a cell unchanged is not logged. That edit path covers only the `Merknad` column, which is the only editable field here as far as I can tell.

Tests should pin down the following. Adding a remark emits one addition with the full record. Removing one emits a removal carrying the deleted record, not its neighbour. An edit that leaves the text unchanged emits nothing. A student-year whose remarks are interleaved with other students' records gets the correct unfiltered row. Reopening the dialog for another student reports to the new callback and the new student-year.